When a matrix over relations with zero divisors is inverted and its determinant turns out to be 0, the statement just goes on. The inversion is expected to report the singular matrix but sometimes does not. A zero determinant should always be reported as a singular matrix, and the statement should end.

Right now require_unit_determinant computes the determinant through mat_invert and simply returns when quoly_iszero(det.q) holds. The header comment takes for granted that the inversion has already reported the singular matrix. That holds over a field, but the formal elimination can divide by zero divisors. It can then finish without ever meeting the zero pivot that would prove the matrix singular, so a singular matrix gets past the check silently.

The fix is to treat a zero determinant as an error here, at the one place that knows the determinant is 0. It reports error 44 with "/" and then calls abandon_statement(44), which is why I need the errors header. I am not trying to catch every hidden zero pivot inside the elimination, because the determinant is already the definitive test. The header comment has to change to say that a zero determinant is error 44 and anything else is error 271. A test should invert a singular matrix over split field relations and expect error 44, not a result.